Every SM module's clock-edge process still uses the old "clocked_" name, which does not match the naming the project now wants for these processes. Rename them consistently across all SM modules so their names are uniform and predictable in code and in simulator process names, with behaviour unchanged.

Today each SM module registers its rising-edge process as an SC_METHOD sensitive to clk.pos() and rst.pos(), named with the "clocked_" prefix. In this file that is clocked_arbitration, which on reset calls resetRegs and resetOutputs. The other modules follow the same pattern: arbitration, the workgroup initializer, fetch, LSU, dispatcher, caches, register bank, buffer, dependency check, scheduler, local memory and write-back. I want one naming scheme across all of them, so I rename them all together rather than piecemeal. I am only renaming. Each stays an SC_METHOD with the same sensitivity and dont_initialize settings. Turning them into real SC_THREADs with waits would change scheduling and the sleep_/started_ logic, which is not the goal.

Each rename has to touch three things together: the SC_METHOD registration, the definition, and the declaration in the class header. In this module's header that is the one next to method_srcUsedOut. SystemC takes the process name from the function name, so hierarchical process names change too. Any trace filter, log matcher or test that looks processes up by name probably needs updating, and I still need to check for those. A test should confirm the build links, the process names come out as expected, and a reference simulation gives identical results.